When one report's pages cannot be added to the combined book, for example because memory runs out, the exception escapes the worker. The turn counter never advances, so every other worker waiting for its turn hangs forever. A failure to append pages should instead be recorded as the book's error and the queue should keep moving. Only genuine runtime failures should be reported as a person's failed report, not programming errors.

Right now the turn-taking method waits until `turn` reaches this worker's index. If there are pages, it runs `book->add` on `bookThread`, and only afterwards takes `turnMutex`, increments `turn` and notifies `turnTaken`. That increment is plain straight-line code. If `bookThread->run` throws (a `bad_alloc` or some runtime error from the book), the increment is skipped, and every later worker loops on `turnTaken.wait_for` forever. I'll move the pass-on into a small RAII guard whose destructor locks `turnMutex`, bumps `turn` and notifies. That way the early return for absent pages and any exit through an exception both hand the turn on. I prefer this to duplicating the increment in catch blocks, which would be easy to miss on a new path. I'll also catch `bad_alloc` and `runtime_error` around the book append and turn them into `bookError`, so later reports see the error and skip adding. The guard still fires on anything uncaught.

In `runWorker` I'll narrow the catch from `std::exception` to `std::runtime_error`. A `logic_error` is a bug and should propagate rather than be reported as a failed outcome for that person. I should check that the caller of `runWorker` copes with that propagation. A test should make `book->add` throw for one report and check two things: the later workers still finish, and `bookError` carries the message.